The trigger editor and the source (procedure/function) editor each carry their own copies of compile, layout load/save, delete and exit handling, plus their own opening and compile plumbing. These copies can drift apart. The shared behaviour should live once in the common module form so both editors behave identically and need less code.

Today TfrmTrigger declares its own overrides of Compile, LoadLayout and SaveLayout, its own actDeleteExecute and actExitExecute, a private Open taking parent table, page, name, schema and database, and a private non-virtual DoCompile. TfrmSource mirrors almost all of this and also builds the compile, delete, refresh and exit actions by hand in CreateControls. The base TdvModuleForm already has TextQuery and TableQuery, plus IsTrigger, so it knows enough to own this flow. I want Compile, LoadLayout, SaveLayout, actDeleteExecute and actExitExecute declared in the base. DoCompile becomes a protected virtual hook there, and TfrmTrigger keeps only a protected DoCompile override.

Opening goes through a templated OpenEditor in the base, so the private Open in the trigger goes away. The static Create keeps its signature and probably delegates to OpenEditor. Since the base constructor now takes a layout name, TfrmTrigger's constructor must pass one; I still need to check which name it gets. Tests should pin down that compiling a trigger still reaches its DoCompile, that delete asks before dropping, and that a second Create of the same trigger brings the open window to the front.